After C or E fits a line, what it fitted is drawn over the picture until the user's next key or touch. Once the finger comes down, it leaves the view, and the loupe does not show it either. So the fitted line cannot be checked against the picture's edge at the magnified scale. The loupe should show it under the crosshair until the finger lifts.

DrawLoupe builds a mapping, inLoupe, that places a screen point into the loupe's destination box. It scales the offset from the finger's view point by magnify around the centre of dst. It then draws the crosshair there, open in the middle. The presenter now keeps the fitted stretches in m_fitted. Present draws them over the view only while m_fittedOverView is set and the scene is not in portrait form. A touch calls FittedToLoupe, which probably clears only the over-view flag, so the stretches stay in m_fitted while the finger is down.

In the loupe I reuse DrawFitted with the inLoupe mapping rather than writing a second drawing path. I clip to dst and pass a 1.5-pixel width with fine set, so the picture's edge stays visible beside the magnified line. I keep the same portraitForm exclusion as the view does. I draw before the crosshair so the crosshair stays on top. The test should pin down three things: the loupe shows the stretches while the finger is down after a fit, the view no longer does, and both are empty once the finger lifts or a key is pressed.